The test HTTP server sends a chunked body with only 5 ms between pieces, so the download arrives almost at once. Tests cannot reliably watch the updater's progress bar move during a download. The chunked delivery should look like a slow line, and the header comment should state the new gap.

Today sendChunks in LoopbackHttpServer writes one piece of the body and then re-arms a QTimer::singleShot with a hard-coded 5 ms before it sends the next piece. When the body is empty it disconnects. At 5 ms apart the transfer is practically instant, so the "the bar followed the download" check in the update test says little. That check compared progress.maximum() to the installer size, and I am dropping it. Instead I am adding a direct progressBar test against the now-public ShowDownloadProgress. The end-to-end update test still sends its body in pieces, and I am raising the piece size from 512 KiB to 1 MiB so that the longer gap does not stretch the run too far.

I am naming the gap kChunkGapMs, set to 25 ms, in the anonymous namespace next to kMaxRequestBytes. That keeps the magic number out of the lambda and makes it easy to adjust. The lambda still captures socket as the context object, so a destroyed socket cancels the pending timer. The header comment on chunkBytes has to say 25 ms so the two stay in sync. Total time grows with the number of pieces, so tests should keep the chunk count small.